Several read-only queries still take a mutable ScheduleData, namely the day measures, quality rows, conflict counts, room availability, week picking and pre-checks. Callers that hold only a const reference cannot use them. These queries should accept const data. Reading a schedule must not quietly change it.

In this file, dayMeasures and qualityRows take a non-const ScheduleData, yet they only compute measures and rows from the data and the WeekMatrix. The mutable reference probably spreads up from what they call. Loading a week allocation currently writes d.counters.largestTimetable and d.weekSpan through finishAllocation, and unpackLecture rewrites booking words through takeLegacyKind. Because of those hidden writes, every reader up the chain had to take mutable data. Once those writes leave the loaders and unpacker, the loaders become const. Then I can make these two functions const as well, rather than adding const_cast or keeping duplicate overloads.

The signatures need matching updates in the header declarations. The largestTimetable and weekSpan bookkeeping, and the legacy-kind conversion, must now happen wherever the data is actually updated. I still need to confirm that a recount or load path does this. A test should pin down that dayMeasures and qualityRows return the same values as before and leave the ScheduleData unchanged after the call.